Building the main window reads the tag definition data, but nothing makes sure that data is ready before the window is constructed. Window construction can then see missing or incomplete tag data. Tag definitions should be reliably available whenever the main window is built at program start.

In mainProgramHooks, the createMainWindow hook constructs a frmMain directly. The comment I'm adding records that the window reads tag data while it is being built. So the tag definitions need to be loaded before that constructor runs. Right now nothing in this hook prepares them, which probably means they are loaded lazily or later and the window can see an unready state.

I'll call MainWindowCommands::PrepareTagDefinitions() as the first step of the hook, before new frmMain, and include its header. I'm keeping this inside the hook rather than in a general startup phase so the ordering sits right next to the construction that depends on it. I still need to check that PrepareTagDefinitions can be called more than once without harm, in case other paths also trigger loading. The rest of the hook stays unchanged. A test should build the main window through this hook and confirm the tag definitions are populated during construction.